Interpreted loops that repeatedly make and drop small temporary arrays run slowly. Each new small block is found by scanning the main heap from the rover across live blocks, even when a block of exactly the right size was freed a moment before. Small allocations in the main heap should find a just-freed block of the same size straight away. The heap's layout must not change: the scan, merging and the compactor must see the same free blocks as before, and no address that has become part of a larger block may ever be handed out again.

Today heap_get_space starts at h->rover and walks block by block, tracking whether it has wrapped and how much it has reclaimed, until it finds room. heap_free_block only makes the block free and lowers the owning heap's sediment. So a loop that frees a three-word temporary and then asks for another one pays for a scan over whatever live blocks lie between the rover and a free block. That cost grows with the heap, not with the work being done.

I will keep, for the main heap only, a list of freed blocks per exact size up to QUICK_MAX words, each list capped at QUICK_DEPTH entries, newest last. A real segregated free list that took blocks out of the heap would mean teaching the scan, merge_following and the compactor about a second kind of free block. So a listed block stays an ordinary free block, and the list is only a hint that is checked on use. quick_pop accepts an entry only if the address still starts a free block whose len is exactly n and whose type word still holds QUICK_MARK. The type word is the natural place for the mark. The reference-count word has to stay as release left it, because the compactor threads a stale root through it.

The hard case is a merge. When merge_following swallows a listed block into the block before it, the old header can survive inside the bigger block with its len and mark intact, so the check alone would pass. Before the length is added, merge_following will call heap_quick_absorbed(next), which empties every list if that header carries the mark. Finding and removing the one entry would need a search, and clearing everything is rare and cheap. heap_init will clear the lists too. The header comment will say that anything else that lays the heap out anew, such as compaction or loading or clearing a workspace, must call heap_quick_clear. I still need to check those callers, and any other code that merges free blocks, and wire them in.

On a hit, the block is set up the way the scan presumably sets it up: len negated to mark it in use, refc 0, type 0, the last data word zeroed. I should confirm that this matches the slow path exactly. The quick path runs after the interrupt and stress checks, so those keep firing, and only when heap is the main heap.

Tests should pin two things. First, freeing a small vector and allocating one of the same size returns the freed address rather than one found by the scan. Second, after two adjacent listed blocks are merged by a scan that takes both, a later small allocation never lands inside the merged block. Both tests should pause stress and compact first so the lists start empty. An existing Grow test that expects a blocker to land right behind a vector will probably need a compact(0) first, since a leftover listed block could now take it.